On POSIX, every fixture that derives from WorkflowTest repeats the same setup: it points XDG_DATA_HOME at a folder inside the test's temporary directory so that regenerations do not send files to the user's real trash. Some fixtures outside that family call setenv directly and never restore the variable. The redirection and its restoration should be guaranteed once, for every Generate-pressing test.

Right now FaultInjectionPosixTest has its own constructor that calls env.Set("XDG_DATA_HOME", temp.Child("xdg")) and holds a test::ScopedEnvironment member. GenerationPlanTest, GenerateProjectTest and RegenerationTest each repeat that pattern, and a fixture that forgets it regenerates into the real trash. OwnTemplates and the world helper's UseTrash call setenv directly and leave the variable changed after the test ends. I am moving the ScopedEnvironment into WorkflowTest itself, guarded by #ifndef _WIN32, and setting the variable in its constructor. Subclasses then inherit the redirection and the restore, and FaultInjectionPosixTest can drop its constructor and member completely. The base constructor runs before the subclass constructor, so GenerationPlanTest's call to Generate in its own constructor still sees the redirected trash.

Fixtures outside WorkflowTest, meaning OwnTemplates and the world helper, get their own ScopedEnvironment in place of raw setenv. Member order matters here. In WorkflowTest the env member is declared after temp, so it is destroyed first and the variable is restored before the temporary folder goes away. In OwnTemplates, env is declared after temp, so the same order holds there. In the world helper, env_ is declared ahead of top_ and base_, and setting it only needs base_ as a string, so declaration order is not a problem. A useful check is that after a fixture is torn down, XDG_DATA_HOME has its earlier value again, or is unset if it was unset before.